The config flow's pauses (retry delay unit, long-poll start delay, long-poll failure pause, group sync interval) are set through one process-wide setting that tests overwrite with SetConfigFlowTimingsForTesting. Every flow in the process shares it, so a test that changes it affects every other flow, one suite has to reset it in teardown, and a test can never give two flows different pauses. Each flow should take its own timings when it is created, and tests should be able to give one flow short pauses without touching process state.

Right now the FileFlowTest fixture calls a static SetTimings from SetUp, and SetTimings writes shared state through SetConfigFlowTimingsForTesting. NewConfigFileFlow then picks those values up without being told. DestroyBeforeTheFirstWatchSendsNone calls SetTimings with an hour-long start delay, so it changes a global in the middle of the fixture's lifetime. The group flow suite resets the same global in TearDown, and the context tests and the gRPC helper set it as well. The cause of the trouble is that the timings are ambient process state and not something the flow is given.

I'm going to pass a ConfigFlowTimings into NewConfigFileFlow, NewConfigFlow and ConfigGroupFlow::New. At the SDK level I'll pass a client-wide timings object that carries the config flow part, which the context tests reach through InitContextWithTimings. In this test file, ShortTimings becomes a free function that takes an optional start delay and returns the struct. The fixture keeps a timings_ member set to ShortTimings() and hands it to NewConfigFileFlow in Flow(). One detail matters: timings_ need not be declared before flow_, but flow_ must still be destroyed before the connector. A test that wants the long start delay then assigns timings_ before it calls Flow(), which keeps the override local to that test. The other option is to keep the global and reset it after each test, but that still lets concurrent flows interfere and still relies on teardown running in the right order, so I'm not taking it.

Other changes follow from this. The composed-flow test and FlowOverGrpc should pass the timings explicitly. The group flow test no longer needs its teardown reset. The include of flow_timing.h can probably go wherever only the setter used it. The tests should show that a flow uses the values it was handed, for example that the hour-long start delay still means no watch is sent before destroy.